Every message that puts a count, an HTTP status, a wait time or a limit into text has to spell out a string conversion for each number. The same hand-written loop that joins a list with a separator is also copied in several places, such as the failed-day list and the chart's number lists. This makes long messages hard to read and easy to get wrong when someone adds a new one. Numbers should go into translated messages directly, and joining lists should be shared. The printed text must stay exactly the same.

Today every `format_message` call in the export summary wraps its numbers in `std::to_string`: the day counts in `print_summary`, `cause.http_status` in `cause_words`, `retry_after`, `unreachable_days`, `lines_failed`, `retries`, and the sizes of the various day vectors. The progress reporter, the chart command and the check report text do the same. The long summary lines fill up with conversions, and the text of the message gets lost among them. `day_list` builds its space-separated list with an index loop that stops at `most`. The chart command has its own lambda that joins ints with ", ". These are two copies of one idea.

The root cause is that `format_message` only takes strings for its `%s` slots. I plan to let it take integer arguments and turn them into decimal text itself. The call sites can then pass `summary.days_done`, `summary.failed_days.size()` or `cause.days` as they are. I prefer this to a short local helper in each file. Such a helper would still need a call at every site, and it would be copied into each of the files that format numbers. For joining, I am adding a shared `join` in foundation. By default it converts elements with the same number formatting, and it can take a projection for types that need their own conversion, such as `Text` through `text_to_utf8`.

In `day_list` I build a `std::span<const Text>` over the first `std::min(days.size(), most)` elements and join that with a single space. The " ..." suffix is still added only when `days.size() > most`, as before. An empty vector gives an empty span and an empty string. A `most` larger than the list is capped by the `min`, so the span never reaches past the end. The chart lambda comes down to `join(numbers, ", ")`. Every call in these lines leaves `most` to its default, so I keep the function's interface unchanged.

The numeric types passed in vary. There are `std::size_t` sizes, `std::int64_t` draw numbers and totals, plain `int` constants such as `RECORD_FIELDS`, and `wait.count()` from a chrono duration. The conversion inside `format_message` must accept all of these and print exactly what `std::to_string` printed, with no grouping, padding or locale effects. A negative value has to keep its minus sign. One example is the difference in `more_line`, which is guarded but still signed. `day.zero_byte_at` is only printed when it is at least zero, so it needs no special case. Strings and `Text` results that are already converted, such as `file.error()`, `message` and `site_for_people(summary)`, must still pass through untouched. `rate_text`, a char buffer, must also pass as a string and not be taken for a number.

Other files change with this one: the progress reporter, the chart command and the check report text all lose their conversions and loops in the same way. The header of `format_message` needs the new overloads or templated arguments. `foundation/join.h` has to exist and be included where it is used, and this file also needs `<algorithm>` and `<span>`. I still need to look at whether any translation tooling reads these calls, because the message strings themselves must stay the same.

Tests should pin down that `format_message` with an int, a `size_t` and a negative `int64_t` gives the same text as the old string-wrapped call. `join` should be checked on an empty range, a single element, several elements, and with a projection. `day_list` should be checked below, at and above `most`, so that the " ..." suffix appears only past the limit. One end-to-end summary line should be compared byte for byte with its old output.